The test for typed parameter rows checks the same comma and thousands refusals that the number-field tests already check: the integer "Bricks per row" and "Cells" cases repeat them at another layer. Other test files have the same overlap. So any change to a refusal's wording means editing several tables that say the same thing. I want the parameter-row test to check only what belongs to the row: that it takes the whole text or refuses it, and that it says why, for one float parameter. Each ambiguity wording should be pinned in one place, so the suite stays small and can be changed.

Right now WholeTextIsTakenOrRefusedAndSaid builds three specs: the float overlap (0 to 45, step 0.1), an integer "Bricks per row" (1 to 32), and an integer "Cells" (1 to 2048). Each case in its table holds a reference to one of these specs, and the loop passes c.spec to both ParameterTypedValue and ParameterRefusalText. The overlap cases cover the row's own contract. That means a decimal comma taken ("30,5" gives 30.5), out of range ("99", "1e30", "inf", ""), grouped thousands, a "1,500" that could be read two ways, and a trailing unit ("2 mm"). The bricks and cells cases check something else: how the number reader handles a comma before three digits for integer ranges. One says neither reading of "1,500" fits the range. Another advises "Type 1024" for "1,024". The last shows that "1024" is taken.

That wording is decided below the row, in the reading of a dialog number field. The DialogNumberField test already has a bricks case with the same "neither is kept as typed: 1.5 is not a whole number and 1500 is outside that range" ending, in its point form. So the parameter-row test mostly repeats the reader's table. Whenever the advice text changes, it has to be edited here as well. The settings-dialog tests in the other files are losing their duplicate ambiguity cases too, so this is part of one trim.

I could keep the spec field and simply delete the integer rows. But then every remaining case would repeat the same overlap reference for nothing. It is cleaner to drop the field and pass overlap straight to both calls in the loop. Once the bricks and cells specs are gone, ParameterSpec is no longer named in this file, so its using-declaration goes too. MakeIntParameter stays declared, and I need to check that other tests in the file still use it before deciding anything about that line. The check later in this same test, with "Overlap (%)" and a unit in the label, is not affected.

Before I delete anything, I need to confirm coverage. The bricks "1.500" refusal is still in the number-field table. I still need to check whether the comma form "1,500" for an integer range, and the "Type 1024" advice for cells, are pinned elsewhere at the reader level. If they are not, they should move there rather than disappear. I should also check that nothing else depends on "1024" being taken for an integer row. The comment block near the bricks X11 test still describes bricks rounding what it takes, so that test probably still covers the row behavior end to end.

After the change, the test should still show, for a float parameter, that both functions agree on every case. A text that is taken gives a value and no refusal. A text that is refused gives std::nullopt and the full sentence naming the field and range. This includes the thousands-separator advice, the "Type 1.5" advice for "1,500", and the unit advice.